The image-open dialog only offers a fixed list of bitmap, PNG and GIF filters, even when the loader can read other picture formats. The dialog should offer exactly the formats the picture loader supports, so users can pick any readable file.

Right now loadDialogFilters returns a hard-coded QStringList with entries for *.bmp, *.png and *.gif, plus a combined "Pictures" entry. That list is maintained by hand in the GUI, separately from the code that actually decodes images. Whenever the loading side gains or drops a format, the dialog goes stale. I'd rather the dialog ask the bitmapconv library for its filter strings, since that library is where the supported formats are actually known. So I'm including pictureformats.h and building the list from pictureFileFilters(), converting each std::string with QString::fromStdString. Keeping the library free of Qt types fits with loadDialogFilters in the GUI doing the conversion.

pictureFileFilters still needs to exist, or be checked, in the bitmapconv code. It should probably keep a combined "all pictures" entry like the current one, so the dialog doesn't lose that choice. saveDialogFilters stays as it is. A test should check that every extension the loader accepts shows up in the filter list and that each string has the form Qt expects, a description followed by a parenthesised list of patterns.